When a capture's target path is a symbolic link, the writer puts its part file next to the link and, on placing, renames it over the link itself. That turns the link into a plain file and leaves the file it pointed to untouched. The link should stay, and the file it names should be replaced, the same as writing through the link would do.

Today CaptureWriter::Create builds each candidate name with PartName(target, n) and opens it with O_EXCL. Place later renames path_ onto target_. rename never follows a symbolic link at the destination, so a target that is a link gets replaced by the new file. The part file also sits in the link's directory, which can be a different directory or filesystem from the real file, so the rename is not a same-directory swap beside the real file. I want to resolve the target once, in Create. If lstat reports a symlink, I take std::filesystem::weakly_canonical of it. If the target does not exist, is not a link, or resolution errors, I fall back to the target as given. Both the part name and the rename then use that resolved destination.

I keep target() returning the name as the caller gave it, and I store the resolved form in a new member that gets its own constructor argument. The header comments need updating to match. A dangling link is left unresolved by weakly_canonical, which is probably fine. The test should make a link in a subdirectory with a relative "../old.txt". It should check that path() is canonical-dir/old.txt.part, that target() is unchanged, that the link still reads "../old.txt" afterwards, that old.txt holds the new bytes, and that a hard link to the old file keeps the earlier contents.